A 6-D data collection run sends the CMM the template's speed and acceleration percentages as they are, so any axis the template does not measure goes to the controller as -1. No controller accepts -1 for an axis, so the speed setup can fail or misbehave on a 6-D run. A 1-D run already fills those axes before sending them. Both kinds of run should send complete speed and acceleration settings. The operator messages that the 1-D and 6-D runs share should also be defined once, not duplicated.

Today PrepareSpeeds takes a fillMissingAxes flag. When it is true, the velocity and acceleration percentages pass through FillMissingAxes before SetupPerMaxVel and SetupPerMaxAccel are called. When it is false, they go to the controller untouched. The 1-D PrepareDataCollection passes true and the 6-D one passes false. So a 6-D template that leaves an axis unmeasured sends -1 for that axis, and no controller takes that value. There is no case where sending -1 is right, so the flag itself is the fault. I will remove the parameter, always fill the missing axes, and document on the declaration that this applies to both kinds of run. Keeping the flag and flipping the 6-D argument to true would leave a trap for the next caller.

This file therefore calls PrepareSpeeds(cmm, *plan) with no flag. While I'm in it, kNoCmm and kHysteresisMove are the same text in the 1-D and 6-D files. Both move into the shared base as protected static members, so this file drops its local copies and its uses resolve to the base. On the 6-D side, the file-local constants kNoLaser, kLaserErrorCaption, kParameterFailed and kRunLogLine get a k6d prefix. MeasurePlan also moves to a named namespace because its worker holds one. The 1-D file keeps its own kNoLaser, kLaserErrorCaption and kParameterFailed. The long StopOnFault line in MeasureRun is only rewrapped and does not change behaviour.

A test should check that a 6-D run whose template leaves an axis unmeasured sends filled values, not -1, for both velocity and acceleration. The 6-D journey test should go on to finish and save a run. The 1-D behaviour should stay as it is.